A case can carry a note (case-note.txt), and the results page is to show it under the title. The NetCDF written by discharge_netcdf ignores it, so the file loses that context. The note should travel into the NetCDF output as its comment, just as the history is recorded.

runDischargeNetcdf reads the case's parameters, start and balance, builds a history string from the current time and the arguments, and fills a job with params, start, history and the balance scheme. Nothing in it reads the case note. The results-page reader is gaining a call to readCaseNote from case/case_note.h, which returns a Result holding an optional string. I want the same helper here, so the note is read and parsed the same way in both places instead of this command opening the file itself.

I'll call readCaseNote(caseDir) after the balance check. On an error I print its message and return 1, like the other reads. I assign the optional to job.comment, so a case without a note leaves the comment empty. I still need to check that the job has a comment field and that the writer emits the attribute only when it is set. A test should check that a case with a note gets a matching comment attribute, and that a case without one gets none.